Restoring a database set that was copied in from another server is slow for large sets. The received file is a throwaway copy, yet the restore writes it out again in full. Importing a large set should take little more than the transfer itself.

Today restoreFromFile always ends in DatabaseFiles::restoreChecked, which copies the checked backup file over the set's database file. That is right for an ordinary restore, where the backup is kept for later. When Session::restoreImported calls it, though, the file is a verified copy in transit, and the session drops the import right after the restore. Copying it a second time only costs time and disk writes.

I'll give restoreFromFile a parameter that says whether the file is kept or used up, and keep Kept as the default so restoreDatabase and other callers don't change. For the used-up case it calls a new replaceByChecked, which moves the file over the database in one step. The checks before that stay the same for both paths: the right to administer the set, not master, sessions ended under the exclusive hold. The move can fail, for example across file systems or while a handle is still open on the database. In that case replaceByChecked has to fall back to copying the file, as restoreChecked does, and leave it in place. Tests should pin down two things. An import must leave a database identical to the source whether the move worked or the copy fallback ran. A plain restore must still leave its backup file where it was.